Drawing dense wireframes in the 3D panel is slow, because every one-pixel, opaque, unantialiased line in a batch goes through QPainter::drawLines. When the panel paints onto a plain RGB32 or premultiplied ARGB image with no transform, such lines should be written straight into the image. The result has to be pixel-exact and robust: lines that run far off the picture, lie wholly outside it, or have NaN or enormous coordinates must be clipped or skipped without crashing or stray ink.

Today TCanvas3D::Flush hands the whole batch_ to painter_.drawLines, whatever the pen or target. For the common case of a width-1, fully opaque pen, no antialiasing and an identity transform, that is far more machinery than needed. I plan to give TCanvas3D an optional QImage* target, defaulting to null so existing callers are unaffected. Flush takes a direct path only when every condition holds: a target exists, penWidth_ is at most 1, alpha is 255, Antialiasing is off, the transform is identity, and the format is Format_RGB32 or Format_ARGB32_Premultiplied. Otherwise it falls back to the painter. That check lives in the canvas, not in the drawing routine, so the routine can stay a plain rasteriser over an image, a colour and an array of QLineF.

The risky part is the input. Projected coordinates can be ±1e9, up to 1e300, or NaN, so the rasteriser must clip to the image before it converts to integers, and it must reject non-finite endpoints. A line lying wholly outside must draw nothing.

The test builds a 40×30 white RGB32 image and draws a horizontal line from -1e9 to 1e9 at y 5.5, a sub-pixel line, one line wholly off the picture, a 1e300 line, a NaN line, and a diagonal from (10,10) to (20,20). It checks that row 5 is fully inked, that pixel (3,20) is black, that rows 0–4 have no ink, and that the rows below 5 have exactly 1 + 11 inked pixels. It also checks that each diagonal pixel (i,i) for i from 10 to 20 is set. That pins down both the endpoint inclusion and the one-pixel-per-step stepping.